When the search command runs on a line where two devices share one address and their answers collide on every probe, it ends as if nothing answered. It should say that bytes forming no answer came after the probe to that address, because something really does answer there.

Today, Search sets its exit code only from whether a hit was found, falling back to the no-answer code. It looks for several devices only through SeveralAnswerers on each exchange's bytes. That catches the collision pattern in the test where `how` is empty. In the other collision patterns every window holds bytes that FindAnswers cannot parse, so the user is told nothing answered. I will keep the existing several-devices path and add a pass over the exchanges. It will list each probed address whose exchange bytes form no answer. An answer arrives after its probe's window, between probes or in the next one's window, so I attribute bytes to the last probe seen and do not count the same address twice in a row.

The test should check both outcomes. For `how.empty()` it keeps exit 6 and "two or more devices answer at address 2". Otherwise it expects exit 4 and the text "but bytes that form no answer came after the probe(s) to". The survey needs matching work: a kGarbled device for an address whose every probe held bytes between quiet neighbours, with several_devices left false when each answer is whole in length and only the CRC fails.